The finance summary dialog shows only income, expense and current balance totals, and a user who wants the fuller reports has no way to reach them from there. Give the summary a "报表" button that takes the user to the reports and closes the summary. Show the button only where opening reports is actually supported.

Right now FinanceSummary takes an AppContext and a parent. It builds grouped grid boxes for income, expense and the total, with a "现有金额" balance label, and the dialog has no actions of its own. Reports now live in their own module, with period helpers and month sums. The summary is where users already look at figures, so it is a natural place to go on to them. I don't want the dialog to know how reports are built or opened, so the constructor gets an optional std::function<void()> openReport callback. The caller supplies the behaviour. When the callback is empty, no button is added, and existing callers keep today's dialog, as long as the new parameter gets a default in the header (that needs a look).

On click I hide the summary first, so it does not sit behind the reports window. Then I call openReport, which may run modally, and then accept(). The button gets the object name "ReportButton" and an accessible name taken from its text. It is right-aligned in the main layout. A test should check that the button exists only when a callback is given, and that clicking it calls the callback once and accepts the dialog.